In the Series window, double-clicking a missing volume opens Add Book for it, but double-clicking a book that is already listed does nothing. I want a double-click on a listed book, held or wished for, to close the Series window and show that book in the main window. That way the series overview can be used to navigate to a book.

Today VolumeActivated only reacts to rows flagged with kMissingRole and otherwise ignores the activation. The book rows built in ShowVolumes carry no link back to their TBook, so there is nothing to act on. I'll store each book's index within row->Books on its item under a new role. On activation I look the book up through CurrentRow(), checking that the index is in range. I record the book in a member and call accept(). I don't call ShowItem from inside the dialog while it is modal. Execute does that after ExecModal returns, so the main window changes only once the dialog is gone. Missing-volume rows keep opening Add Book as before. The tooltip and the header comment need to mention the new behaviour.

The test selects "Unnumbered Tales" and checks that the last row is the "Wished for" book, which is the last entry in CurrentRow()->Books. It then emits itemActivated on that row. It asserts that the window is hidden and that the main window's current item is that very book.